Adding a page image, or making a new project in the wizard, copies files into the project folder with a plain copy whose result nobody checks. When the disk fills up, that leaves a truncated file behind, and the page or project then refers to it. Copies should be all-or-nothing. The user should be told which file could not be written, and the tests need a way to simulate a full disk beyond the save test.

In this save test file, the full-disk simulation is a local class, FileSizeLimit. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, then restores both. The pages test and the wizard test now need the same thing: they copy an image or a WAV under a limit set to half its size. Rather than duplicate the class, I am moving it into a shared support header that all three tests include. That also drops this file's direct sys/resource.h include. I keep the csignal include here, since the file probably still uses signals for its kill-midway child.

The real fix lives elsewhere. A copyWhole in projectsave writes through QSaveFile and loops over short writes, so a failed write leaves no partial target. Pages::addPage and the wizard's copyKeeping report the target path and the system's reason. The wizard also removes a folder it created. The tests should pin down several things. The message begins with "Cannot create file" and names the path. No extra file or memo key remains. The wizard stays on step three and succeeds once there is room again.